At very small zoom factors, one display pixel can average millions of image pixels. The area-average downscale then produces wrong colours, because its per-channel totals and pixel count wrap. A whole large image shrunk to one pixel should come out as the correct average colour.

AreaAverage builds per-column channel sums into `sums`. For each output pixel it adds those across the source span s0[k]..s1[k] into a `uint32_t total[3]`. It then divides by `count`, which it computes as an int product of the span width and sy1 - sy0 and casts to uint32_t. A channel total of up to 255 per pixel passes 32 bits at roughly 16.8 million source pixels, for example a 4200 by 4200 image averaged into a single pixel. At that point the total wraps and the colour is garbage. The int multiply for `count` can also overflow before the cast.

I am widening `total` and `count` to uint64_t. I cast each factor of `count` to 64 bits before multiplying, so the product never passes through int. Each quotient is still at most 255, so narrowing back to uint32_t for Pack is lossless. The rounding term stays count / 2.

The per-column `sums` may need a look too. At a single pixel's worth of rows (4200 rows × 255) they stay well under 32 bits, so I leave them alone.

A test should run p_smoothblit on a uniform 4200 by 4200 image with channels 255, 254 and 1 at zoom 1/n. It should check that the one output pixel is exactly 0xFFFE01.